The split and merge tests that check behaviour under a thread shortage each declare their own case struct. Each one repeats the same inline child-process setup: build an optional ThreadCreationLimit, or lower the process limit, then run the call. Each also repeats the rule for skipping cases this machine cannot produce. The copies are already starting to drift; the write-failure test has its own "-1 means no limit" variant. I want one shared way to describe a thread shortage, apply it in a child, and decide whether it can run here. Future tests should not copy this code again.

Right now the header for the layer fixture exposes limitThreadsTo and canLimitThreadsExactly as protected members. Because of that, every test assembles the shortage itself. The split and merge GoesOnWithTheThreadsItCanCreate tests each define a local Case struct with name, threads, creatable and processLimit. They skip when processLimit is set, creatable is nonzero and canLimitThreadsExactly is false. Inside raisedInChild they then either call limitThreadsTo or emplace a ThreadCreationLimit. WriteFailureLeavesEveryEarlierLayer has a third struct without processLimit, where a creatable of -1 means no limit.

I'll put a single ThreadShortage struct in the header, next to the other free helpers. It will hold name, threads and creatable, plus processLimit defaulting to false, so the existing brace initialisers keep working with three values. The fixture gets canMake(shortage), which returns true unless the case uses the process limit with a nonzero creatable while not root. It also gets raisedInChildWith(shortage, call), which wraps raisedInChild and installs the right limit before calling. The -1 case must install nothing, so the ThreadCreationLimit branch is taken only when creatable is zero or more.

With that in place, limitThreadsTo can move to private and canLimitThreadsExactly can go, since tests no longer touch them. The tests lose their includes of layers/Threads.h and optional; the fixture source gains the Threads.h include. I considered a free function instead, but limitThreadsTo needs the fixture's folders to open them to nobody, so it stays a member. The existing cases should behave as before, including the hung and no-leftover checks, which pins down the refactor.